For Java classes, the model UI compares two method parameter lists as raw text. Parameter lists that mean the same thing but differ in spacing, comments or default values are therefore treated as different. That can make a method in the model look unmatched with its counterpart. Java needs its own parameter comparison that ignores these surface differences and still separates lists whose tokens really differ.

JavaClassModelUi overrides several ClassModelUi hooks, such as GetSignatureText, which goes through MethodPE, but it has no override for ParametersMatch. Java probably falls back to a base behaviour I still need to check, which is likely a plain string comparison. In that case a comment or an extra space inside a parameter list breaks the match. I want the comparison to work the way the source tokenizer reads the text. First I run each side through WriteParametersWithoutDefaults into an ostringstream, so defaults drop out. Then I pass the result to TokenizeText, which also removes comments and whitespace.

After that I compare the two TokenArrays by count and then element by element with Token::Matches. Normalising whitespace with string tricks is the obvious alternative, but it would not handle comments, or spacing the tokenizer treats as significant. Reusing the tokenizer keeps the check consistent with how the source is parsed. If either tokenization returns null, the lists do not match. Two empty lists give two zero-count arrays and match. A test should show that lists differing only in comments, spacing or defaults match, and that a changed type or name does not.